The picture pages (type images, variety images, the coin sheet's picture page) and the sheet host all require the concrete scanner connection class. That ties them to the real scanner and makes them hard to test without one. They should work with any object that can run scanner commands.

Today CPicturePageBase stores a CScannerConnection* and receives one in its constructor. CScanTypePage and CVarietyImagePage pass that pointer straight through. The coin sheet's picture page keeps the scanner it asked for a picture in m_pAcquiredFrom, and the sheet host interface hands out the scanner through GetScanner(). None of these pages needs anything beyond issuing scanner commands, yet every one of them names the concrete connection. I am switching each of those pointer types to IScannerCommands, which is probably the interface CScannerConnection already implements. That keeps call sites passing a real connection compiling unchanged. I am retyping the pointers rather than adding a second overload or a template, because one pointer type stays simpler.

The null default keeps its meaning: with no scanner, the buttons stay grey. Before this compiles, I still need to check that every member the pages call is declared on IScannerCommands. I also need to find the overrides of GetScanner() in the main window and the other shells, and change them too. A test should build a picture page with a fake IScannerCommands and check that the buttons enable and that acquisition reaches the fake. It should also check that a null scanner leaves the buttons grey.